The unresponsive-node alarm rule re-judges every anchor in the context on each periodic tick, even though nearly all anchors respond and only change state through an update. On large sites this turns the tick into a full walk for little reason. The tick should revisit only anchors whose state time alone can change: those counting down as unresponsive or whose alarm is raised. Alarms must still be raised and cleared with the same timing, and a new anchor that is already unresponsive must still be picked up.

Today on_periodic_update calls on_anchor_update_after for each anchor. For every anchor, that runs the MAC check and builds its record, and for every non-responding one it also reads the site record. A responding anchor only has its raised record cleared, which an update already does. Time matters only while an anchor is unresponsive and counting, or while its alarm is raised. So I pull the body out into a judge function that returns whether the anchor still needs the tick. It returns false when the MAC check fails or the anchor responds, and true on every other path. That includes the disconnected-site path: the site can reconnect without any anchor update, so the countdown must be able to resume. on_anchor_update_after stores that verdict in a watched_anchors member, m_counting. Deleting an anchor marks it false.

The tick then walks m_counting instead of all anchors. It looks each uid up with try_get, judges it, and drops the uid when the anchor is gone or judge returns false. I could keep a plain set inside this rule, but the bridge_eth_down, tdoa_bias_change and frequent_reboot rules are moving to the same helper, so I use it here too. The header comment needs to say that the tick now covers only unresponsive anchors. The inline comment about the tick judging every anchor each second no longer holds either. As I understand it, the helper's for_each takes the context so that its first pass covers every anchor. That is how anchors that existed before any update get seen, but I still need to check it.

The test has to pin down two things. The first tick still raises for anchors that were never updated. Later ticks then follow the updates. Anchor a1, marked responsive without an update, is cleared on the next tick because it was still watched. Another anchor that turns unresponsive through an update at 200 stays silent at 350 and is raised at 350.001, which keeps the strict greater-than on time_of_unresponsive.